The arena store tracks slot state alongside each object: a generation counter, a taken flag, and a copied owner id. Objects are never removed, so the generation does no work, and the copies can drift from the object's own identifier. Slot state should come from the object's identifier alone. Callers such as the model arena's module lookups must keep working, as must the per-access ownership check.

Each ArenaNode carries a generation (always 0 on insert), an is_taken flag, and an owner_global_id copied from the object at insert time. ArenaHandle has an index and a generation, and "unset" means generation is all ones. Since objects are never removed, the generation only ever serves as the unset marker. I'll make the handle a bare index, with all ones as unset. The node then derives is_taken() and owner_global_id() from value.ident.ident_base. For that to hold, take must stamp the owner's global_id onto the blank placeholder, and replace_back must rewrite the global_id and handle so the slot's identity stays as it was at insertion. insert also needs a guard so that index UINT32_MAX is never handed out.

In ModelArena, get_parent_module_ident and drop_flow_data switch to owner_global_id() and single-field handles, and other call sites in other files probably need the same edit. In tests, a default handle should now fail with "index out of range" instead of a generation mismatch. ArenaHandle{0} should not count as unset. is_taken() should flip across take and replace_back, and the owner check should still refuse foreign ids.